IT songs that use pattern loops (SBx) are cut short or mis-looped by end-of-song detection. A row counts as played no matter how far the running loops have counted, so a song that comes back to a row in a different loop state is wrongly treated as finished, while a true repeat inside a loop is never noticed. A position jump and a loop jump back in an earlier channel on the same row also resolve the wrong way. IT playback should treat a position as its row plus the running loops' counts. A jump should beat the loop, whose count keeps running, except in ModPlug-made files, where the loop wins.

Right now the player remembers played rows in the `visited` bitset, keyed by `songPosition % PositionCount`. `fetchOrder` and `wrapsOntoNewRow` check it when entering an order, and the last step of `advanceRow` sets it. Stepping to the next row inside a pattern only sets the bit and never checks it. Loop jumps skip the check too, because `fetchOrder(loopJump)` lets them onto played rows. So the position bitset cannot tell a loop's second pass from its first, and it cannot catch a real repeat that happens inside a loop. For IT this is wrong: a position there is really the row together with every running loop counter.

I'll add a format quirk, `loopCountsInPosition`, and turn it on only for `ItPlayer`. When it is set and `isPatternLoopActive()` holds, the played check and the marking go through a key. The key's low 16 bits are the position. Each channel with a nonzero `loopCounter` then adds 10 bits, packed as its index in the high bits and its count in the low 4 bits. The key is 0 when it cannot be formed: the channel index is 64 or more, a count is 16 or more, or the shift would pass 54, which allows at most four counting channels. A 0 key is never stored and never reported as played, so an odd song plays on instead of ending early. The keys live in a hashed set, `loopVisited_`. I could widen the bitset to cover counter states, but the state space is far too large for that. Outside loops, or without the quirk, the old bitset path stays exactly as it is, so other formats keep their current behaviour.

In `advanceRow`, with the quirk, stepping to a row already played in the same counts now counts as a return. It ends the song under `SongNoBackwardJumps`; otherwise it goes through the return counting that `fetchOrder` does. I'll move that counting into `countReturn` so both callers share the `maxLoops` rule. The flag passed to `fetchOrder` also has to change. A requested jump (so `takeRequestedJump` now reports whether it fired) and `ChangeJumpInLoop` still go onto played rows. A loop jump does so only without the quirk, because with it the changed counts already make the target a new position. The wrapped-onto-played-top check and `wrapsOntoNewRow` use the same played test. `wrapsOntoNewRow` also has to allow a wrap to row 0 when the counts differ, since the end of the orders is not automatically a repeat then.

Two other places need to change with this. The shared `jumpTaken` must stop setting `ChangeJumpInLoop` under the quirk; otherwise every jump in a loop would again bypass the check. IT's B command gets its own row handler. If a loop in an earlier channel requested a jump back, the handler drops `ChangeLoopJump` and resets `nextRow` before jumping, so the jump wins and the loop's count runs on. ModPlug files, recognised by `fromModPlug()`, keep the loop winning.

`restartSong` must clear the new set alongside `visited`, or a restart would inherit stale keys. Counters of 16 or more, or too many counting channels at once, fall back to the 0 key, so those positions are never recorded and cannot end the song through this check.

Tests should pin down the following in the IT row tests. A break-and-loop pattern such as "C03, SB1, SB0, C01" replays its rows in new counts and then ends. A loop set against a B01 in a later channel on the same row keeps playing under the IT rule. The same pattern marked as ModPlug-compatible lets the loop finish before the jump is taken.